The picture carousel asks the image loader for every "http://" picture as soon as it is filled. Each page then holds onto its picture for as long as the carousel lives. When a server lists a great many pages, say a hundred or more large pictures, all of them are fetched, decoded and kept in memory together, and the application's memory grows with the list. The carousel should hold a server picture only for the page being shown and the pages on either side of it, so that memory stays bounded however long the list is.

At present, loadImageArray goes through the images and, for each text starting with "http://", calls ImageLoader::shared().setImage on that page straight away. Every remote page gets its request at fill time and keeps its image afterwards. A compiled-in name is handled with KitImage::named, and any other text leaves the page empty. updatePageNumberForScrollView only moves the page control. Nothing ever lets a remote picture go, so memory scales with the number of addresses.

I'll keep the page views in a list and record which indices currently hold their server picture. A helper, showPicturesNear(page), works out the current page and its two neighbours with modular arithmetic, so the last page's next is the first, which matches how the timer wraps. It keeps only the ones whose text is an address, and avoids duplicates when there are only one or two pages. Pages that were loaded and are no longer near get their image cleared. I also clear the "imageLoaderUrl" property on them, because the loader matches an answer to its view by that address, so a fetch still on its way will not land on a page that has moved away. Near pages that are not yet loaded get the loader call. I call the helper with page 0 after building the pages, and with the new page each time the page number updates. Pulling the "http://" test into isAddress keeps the fill loop and the helper in agreement. A second fill must clear both lists before the old views are deleted, or stale pointers and indices will survive. The loader's queueing and abandoning of fetches nobody waits for probably need to go alongside this, so that skipped requests cost nothing.

A test should fill the carousel with many addresses and check that only indices {0, 1, n−1} hold an image. Moving to page k should give {k−1, k, k+1} modulo n and leave the earlier pages empty. Cases with one and two pages and with mixed named pictures should behave sensibly. A late answer for a page that was released must leave it empty. The memory benchmark with 100 and 300 pictures should show a peak that does not grow with the count.